The keyboard focus ring on the pad keys is hard to see. The plain highlight-coloured frame gets lost against some key faces, and its square corners clash with the rounded key art. Make the ring bolder and easier to spot on grey, blue and red faces alike, so that keyboard users can always tell which key has focus.

Right now PadKey::paintEvent draws the face pixmap and then, when the key has focus, draws a 2px square frame in the palette's Highlight colour inset by 1. Inside that it draws a 1px white square inset by 2.5. With the stock highlight colour, that thin frame has little contrast against the blue face and probably the red one too, and the hard corners look out of place on rounded faces. I keep the two-tone idea, an outer coloured band with a white inner line, because the white line is what keeps it readable on any face. The outer band gets stronger: I darken the highlight by 150 and widen the pen to 3.

I switch both strokes to drawRoundedRect, radius 5 outside and 3 inside, and turn on antialiasing so the curves don't stair-step. The insets have to move with the pen widths. The 3px band is centred at 1.5 from the edge, so it fills pixels 0 through 2 without being clipped. The white line then sits at 3.5 inside it. Tests should check that a focused key draws the ring and an unfocused one does not. A screenshot comparison on each face colour would catch any contrast regression.